Several client test files each keep their own copies of the same text helpers: a substring check, an occurrence counter, and a generator for an mbox of "Report N" messages. The copies have already drifted apart. The tests should share one definition of each, so that the fixtures stay consistent and new tests do not copy them again.

In this test file, MakeDatabase builds its mbox inline. It makes `notes` messages with the subjects "Report 0" onward, each body made of 63-letter lines that repeat until about `bodyBytes`. The file also defines its own local Contains and Count. The same helpers appear in other test files. The locked-database test has its own Mbox with a `first` offset, the message-files test picks letters with `i * 7`, and another test writes a short one-line body instead. I will move Contains, Count and a ReportsMbox(messages, bodyBytes, first = 0) into the client namespace beside Lines and RunZarvo, and declare them in the client header. Each test then uses them through using-declarations. For this file, the generated text stays exactly the same, because its letter formula matches the shared one.

The other callers change slightly. In the message-files test the body letters shift. The short-body test now gets roughly one 64-byte line of letters instead of its sentence. That is probably fine, because those tests key on subjects, but any assertion on body text needs checking. Tests should still pass with the same note counts and the same Count results.